One assertion in the sample memory test runs past the project's line-length limit. It uses a one-letter lambda parameter, `s`, that reads poorly. The line should be wrapped and the parameter given a clear name. Test behaviour must stay the same, and the file should match the line-width style being applied across the codebase.

In `VectorsKeepTheirSamplesAcrossTheMappingSize`, the test resizes `moved` to `count + mapped_block_bytes`. It then checks that everything past `count` is zero, using `std::ranges::all_of` over `std::span(moved).subspan(count)` with a lambda `[](float s) { return s == 0.0f; }`. That line is longer than the width the rest of the project is being wrapped to. The other files touched at the same time are breaking long assertions and calls onto continuation lines in the same way.

I want the lambda on its own continuation line, aligned under the first argument of `all_of`. I also want to rename `s` to `sample` while I'm there, since the wrapped line has room for it. The comparison against `0.0f` and the subspan bounds stay exactly as they are. This is a layout and naming change only, so the test should still pass unchanged. Nothing else in the file needs touching.